When a lookup edit has the focus, for example the asset-name lookup in the 台账 window, Alt plus a letter should press the window's button with that mnemonic (统计(&U), 清屏(&R)) and nothing else. At present, letting go of the letter can still count as typing in the edit. It may open the lookup's list or hand a code over, especially when the window system delivers the letter's release after Alt's. Alt shortcuts need to work from these edits whichever key is released first, without side effects in the edit.

In `TInputEditBDE`, `keyReleaseEvent` does the real work for a code key, meaning a digit, a letter, or a keypad digit or period. It returns early under `EnterBh`. It reacts when the popup is `Pending()` and the trimmed text is empty. Its remaining paths probably hand the text over. None of this asks whether the edit ever saw the matching press. With Alt+U, a button or the menu bar takes the press as a shortcut before the edit gets it, but the letter's release still arrives at the focused edit. The release code then treats it as a typed character, which can open the lookup or set `LastTypedChar`.

Checking the release's modifiers won't work. When Alt is let go first, the letter's release comes with no modifier and looks exactly like an ordinary key. The only reliable sign is whether the edit itself accepted the press as typing. So I'll keep a set of such keys and fill it in `keyPressEvent`. There are two places to do this: the branch that forwards keys after the popup's input line, and the normal path, each after the early returns for keys the edit swallows. Early in `keyReleaseEvent` I'll remove the key from the set. Auto-repeat releases return before that point, so they don't empty the entry too soon. A code key whose press wasn't recorded clears `LastTypedChar`, goes to `QLineEdit`, and returns. `focusOutEvent` clears the set, because releases after the focus leaves belong to another widget.

The tests should drive Alt+U and Alt+R in the ledger's asset lookup three ways: letter released first, Alt released first, and a plain key click. Each time they should check that the button acted (the query opens, then clears along with the edit's text), that no lookup list or pending popup appeared, that no menu-bar action is active, and that the focus stays in the edit. The test driver needs a helper that delivers Alt and the letter in both orders.